The main window's panels keep their full height, so the boots table docked below them cannot be given more room when the user drags the splitter. That space is what matters when working through many records. The panels should scroll instead, so the table can take whatever height the user gives it.

The main window class has also grown into a tangle. It holds language switching, the About, Manual and language-editor windows, and the global statistics change, which lives inside the record editor. Each concern should stand apart, and the user should see the same captions, mnemonics and behaviour as today.

Today frmMain builds a plain QWidget as its central widget and lays the three columns straight onto it. The central widget's minimum height is therefore the full height of the record editor and the preview column. A dock placed under it can never grow past what is left. Wrapping that widget in a resizable, frameless QScrollArea lets the central area shrink, and the panels scroll instead. I give the scroll area Qt::NoFocus so it adds no stop to the tab order. The alternative would be to squeeze the panels themselves. That would fight the record editor's grid and the long captions some languages bring, so scrolling is the smaller change.

While I am in this class I want to pull the unrelated duties out of it. Languages are handled by startUp, ApplyLanguage, ComboBox_Click and makeUserLanguageFolder, and the remembered name sits in mLanguage. The refusal of a bad name through Languages::nameProblem and the rememberLanguage call belong together in one switcher. That switcher owns the combo box and signals when a language has been applied. The three secondary windows are held as QPointers, each created on demand with WA_DeleteOnClose, and they are all closed in closeEvent. Those go to an OtherWindows object with show, retranslate and closeAll. The "Other" group box with the language list and the Create\Edit button becomes its own panel. frmMain then only takes its language list and wires its button to cmdCreate_Click.

The global change controls move out of RecordEditorPanel into their own group box. These are R1 to R3, the five ticks, Over and cmdChange. Afterwards RecordEditorPanel only puts values into its statistics fields. A single putValueInStatistics(value, ticks) replaces putValueInTickedStatistics and putValueInAllStatistics. The "All" path passes five true flags, and the "only selected" path passes the panel's ticks. Its return value still decides whether storeFields runs, so a run with nothing ticked stores nothing. BootsTableDock::selectedRowsChanged now enables the "selected rows" option on the new panel. The object names, such as GroupBox12 to GroupBox14, R1 to R3, Ch1 to Ch5, Over and cmdChange, must stay as they are. Captions are probably found by those names. The value group should mark that its caption labels the field, since the field has no label of its own.

Order in the constructor matters. OtherWindows must exist before anything can retranslate. EditorMemory now takes the settings file and the parts it remembers, including the table's horizontal header, instead of the whole window. It must therefore come after createMenus, because that is where mTable is made. The language switcher starts last, so that captions and their mnemonics are assigned across every control in one pass. Before, the language was applied before EditorMemory existed. The switcher probably has to call WindowAccess::update itself, and I need to check that. After it applies a language, languageApplied rebuilds the empty-list hint from File and mnuOpen and asks the other windows to retranslate. That replaces the hand-sent LanguageChange event to the manual.

Edge cases I need to keep. Opening the language editor hides the main window, and closing it shows the main window again. During shutdown that reconnection must be cut before the editor is closed, or the main window reappears. OtherWindows has to keep that disconnect. An installed editor still needs its user Language folder created before the editor opens, which the switcher now does. A refused language name must restore the previous choice in the combo box without re-applying it.

Tests should cover the following. The selected-rows option stays disabled until table rows are selected. "Only selected" with no boot chosen does nothing. "All" rejects an out-of-range value with the existing message and fills all five fields of a selected boot. Changing language retranslates an open manual, and closing the main window closes every secondary window without bringing the main window back. With a small window, the boots table dock can be enlarged while the panels scroll.